A fast ball that falls onto the player's ship sometimes passes straight through it, or bounces off as if it had hit the side of the ship. Whether it does depends on where the ball happens to be at the end of each step. A ball coming down onto the middle of the ship should always bounce back up and stay above the ship, at any speed and from any starting position. Bricks already behave correctly with fast balls, and the ship should catch them just as reliably. The collision passes also need to be runnable from a test without running the rest of the step.

Right now `CPlayfield::Update` runs all the collision passes inline when `GetLevelState()` is zero. Balls and second balls are swept against bricks with `SweepEachAgainst`, so a fast ball meets a brick at the point where it first touched it. Ships are handled differently. `CollideGrouped` with `m_BallMeetsShips` only tests the overlap at the end of the step. A ball moving several pixels per step can jump from above the shield to below it and never overlap it. Or it overlaps deep enough that the handler reads the contact as being off the ship's side. Which of these happens depends on the ball's phase relative to its speed, so it looks random to the player.

I want ball-meets-ship to get the same first-touch treatment that bricks get. The sprite list header is gaining `SweepDownOnto(SpriteGroupHandler, int, CSpriteList*)`. It takes each visible sprite that moved down during the step and steps it one pixel at a time from its previous position. When it would overlap a visible sprite of the other list, it stops just before that sprite, sets the previous position to that point too, and calls the handler. Sprites that moved up or not at all are left where they are. Its helper, `FindFirstMetOnTheWay`, belongs to the list code, not to this file. Only downward motion matters for a ball landing on a ship, which keeps the cost low. A ball moving up or sideways through the ship is still handled by the plain overlap test.

I could try to reuse `SweepEachAgainst`, but that takes a `SpriteContactHandler` and treats the calling list as obstacles. `OnBallMeetsShips` is a group handler that expects a ball and the ship list. Keeping that signature means the ship response logic stays exactly as it is. So in the new pass I run `SweepDownOnto` for `m_Balls` and `m_SecondBalls` first, then keep the existing `CollideGrouped` calls afterwards. Those still catch ships that moved into a ball, and any contact the sweep does not produce. A ball the sweep already handled sits just above the ship after the handler runs. It probably no longer overlaps, so it is probably not handled twice, but that depends on what the handler does to the ball and needs checking. Every other pass keeps its order.

I am moving the whole block into a public `CollideSprites()` method, with the order documented in the header. `Update` calls it under the same `!GetLevelState()` guard, so game behaviour is unchanged apart from the new sweep. The refactor lets a test step a ball and run only the collisions, without the rest of `Update`.

The test should be parameterised over speed. For every phase offset from 0 up to speed minus 1, drop a ball onto the middle of a fresh ship. Check that within a bounded number of steps its vertical velocity turns negative and it ends above the ship's y. Each phase gets a new ship, because a bounce pushes the shield down and only the ship's own update brings it back. The ball's layer angle should be reset to 0 so the pixel test reads an unrotated picture. The test shield's height means the ship has to sit somewhat higher than it does in play.